The webview editor is tied to one plug-in. Its page assembly always pulls in that plug-in's bridge script. Its parameter notifications go through the plug-in's dispatch code. The editor's own tests build it with the plug-in's full parameter set and its real editor page. So the generic webview layer cannot be reused or tested without the whole plug-in behind it. I want the editor to take whatever page and bridge script its caller gives it and to depend on no particular plug-in. Its tests should run against a small, self-contained page and parameter set.

Right now `WebViewEditor::assembled_page` calls `assemble_editor_page(config_.html, tessellgrove::ui::bridge_script())`. The HTML comes in through the config, but the bridge script is hard-wired to the tessellgrove UI texts. The param notification methods also forward to `tessellgrove::param_value_changed` and its siblings. That is why the editor test fixture has to include `tessellgrove_params.hpp` and `ui/editor_texts.hpp`. It builds the editor with `TessellgroveParams` and the real editor page, and it computes expected sizes from `editor_page_html()` and `bridge_script()`.

I'll make the bridge script a field on `WebViewEditorConfig` and add it as a parameter to `create_webview_editor`, right after `html`. Then `assembled_page` uses `config_.bridge_script`. The notification functions move to a webview-level header under the `webview` namespace. I could have left a default that falls back to the tessellgrove bridge script, but that keeps the dependency alive. An explicit argument forces every caller to choose, and there are probably only a few call sites, so the plug-in's own wiring just passes `ui::bridge_script()` itself. Every other caller of `create_webview_editor` needs checking too, because the new positional argument comes before `serve_page_messages`.

In the editor test I'll use a tiny page with exactly one `</head>` and a trivial bridge, `window._bridge = {};`. I'll also use a small `webview_test::TestParams`. The page-link test switches to that same header. The state tests get their own reduced `state_test::TestParams`, and their byte-exact fresh-state JSON shrinks to match. The ParamNotifications tests in the dispatch test file leave with the code they cover. Their coverage needs to reappear wherever the moved notification code gets tested.

The tests should pin down a few things. The config holds both the page and the bridge unchanged. `assembled_page()` equals `assemble_editor_page(test_page, test_bridge)`, and its size is page plus bridge plus 17 bytes of script tags. The plug-in's wiring test also checks that the real editor carries `ui::bridge_script()` and assembles to the real page size plus the bridge size plus 17. That way the plug-in still shows the same page.